Skipping with Ctrl is too abrupt and too trigger-happy. Any press of Ctrl starts skipping at once. A shortcut like Ctrl+R or an accidental brush of the key fast-forwards the game. While skipping, many texts fly past within one frame, so letting go of Ctrl never stops on the text the player last saw. Nothing on screen says that skip, auto or fast-forward is running. The read-only skip choice is also forgotten between sessions. Skipping should need Ctrl held briefly, and every skipped text should show for at least a frame. The active mode should be visible, and the read-only choice should persist.

Right now `skipping()` is true as soon as `ctrlHeld_` or `skipOn_` is set, unless `skipStopped_` is. So the first KeyDown of Ctrl starts skipping in the very next `runUpdates`. `runUpdates` then loops through `stepEngine` at least `kSkipUpdates` (10) times per frame, and in a window it runs more if the frame has time. It breaks early only on a choice, an unread wait under read-only skip, or the end. Many input waits can pass inside one frame, and none of their texts is ever drawn.

For the delay I'll count frames in a new `ctrlFrames_`. It resets on a non-repeat Ctrl KeyDown and increments in `update()` while Ctrl is held. `skipping()` will require `ctrlFrames_ >= kSkipDelayFrames`, set to 6, for the Ctrl path. `skipOn_` still skips straight away. The delay alone doesn't cover Ctrl+R, since the user may hold Ctrl long enough. So any other KeyDown while Ctrl is held and `skipOn_` is off sets `skipStopped_`, and Ctrl has to be pressed again. That reuses the existing stop flag rather than adding a new one.

For "each text shows", `stepEngine` will return whether `takePassedInputWaits()` yielded anything. `runUpdates` breaks the skip loop once a wait is passed. I am raising `kSkipUpdates` to 16 to win back some speed on stretches without waits. I'll check the demo test, which expects Ctrl to reach the first choice in a tenth of the frames. It now has to run past the delay first. I am also adding a `gameFrames_` counter of engine updates, probably for later use by the debug view or indicator.

The indicator is built in `buildScreens` when there is no screen open and forward, skip or auto is active. Since `draw` only redraws on certain conditions, I'll track `indicatorDrawn_` and force a draw when the state flips. Otherwise the word would linger or fail to appear. The overlay needs the indicator's characters registered up front.

Persisting read-only skip means a `ReadOnlySkip` field in the settings table. It is loaded into `readSkip_` in `setUpSaves`, and the toggle command writes it back. The menu shortcut label "Ctrl" on that item is misleading, so I'm dropping it. `readOnlySkip()` exposes the state for tests. The read-skip test must now tolerate a stored value, check that it was remembered, and turn it off at the end so other tests in the process still skip everything. Tests should pin down that a brush of Ctrl doesn't skip, that holding it past the delay does, and that the persisted choice is remembered.